The picture fetcher (WinInetFetch) still reads addresses by its own rules instead of the rules the rest of the program uses for taking a URL apart. It decides https by checking whether the address starts with "https" in any case, so a scheme like ftp is quietly fetched over http. It also reads host, port and path with separate helpers, so it can disagree with the other fetchers about the same address.

The fetcher should read addresses the way the rest of the program does:

- an address with no scheme is http;
- a scheme other than http or https sends nothing;
- a bad port, including 0, sends nothing;
- the host goes out in lower case;
- the query goes along, with "/" as the path when there is none;
- control bytes a page wrote into the address still go out percent-encoded.

Today SetUpRequest pulls the host, port and path out of the address with UrlHost, UrlPort and UrlPath, which follow the fetcher's own rules. It decides the request is secure when the lowered address begins with "https". It refuses only when the host is no host name or the port lies outside 0 to 65535, and port 0 means the scheme's default. So "ftp://x/a.jpg" is not refused: it goes out over http. Reading an address in pieces also means the fetcher can disagree with SplitUrl, which the other fetchers, the site-root check and the proxy setting already use.

I want SetUpRequest to take the address apart once with SplitUrl. SplitUrl alone only accepts addresses that name http or https, but picture addresses taken from pages often carry no scheme. So I am adding a scheme mode that reads a bare address as http; inside SplitUrl that needs care, because libcurl's own default scheme is https. Hand-patching UrlHost and friends would be the other route, but that keeps two splitters alive, which is exactly the disagreement I am trying to remove. With SplitUrl in charge, a scheme other than http and https is refused, a port of 0 fails validation, and parts.port already carries the scheme's default. That lets the "port != 0 ? port : 443/80" dance go away.

Two old behaviours must survive. First, control bytes a page wrote into an address used to go out encoded, but libcurl's parser refuses them. So the address goes through a new EncodeControlBytes before SplitUrl, encoding its control bytes as ComposeUrl would. Second, the host has always gone out lower-cased, so I lower it with platform::AsciiLowerCase before ComposeUrl. The object becomes the path, or "/" when SplitUrl reports an empty one, followed by parts.extra so the query goes along. Extra can also hold a fragment; how ComposeUrl treats one still needs a look.

ToLowerCase is leaving text_ops, so the "https" prefix test has to go anyway. OneLine uses ReplaceSubtext for the Referer line; I am turning it into a plain loop over a string_view that writes %0D and %0A, which drops the Text round trip. I am also moving CompleteHeaders ahead of SetUpRequest so the request is read in one pass. The caller's header lines are still written back only after set-up succeeds, so a refused address leaves extraHeaders untouched, as the header promises. That header comment and the file's route description need rewriting to match SplitUrl, ComposeUrl and FetcherProxy.

Edge cases I am weighing:
- A mixed-case scheme such as "HTTPS://": SplitUrl's check for a named scheme compares ignoring case.
- A host with upper-case letters.
- An address with no path at all.
- A line break in the path or query.
- A userinfo part, which SplitUrl reports; I leave its handling as ComposeUrl does it.
- An https address whose proxy choice depends on parts.secure rather than the old prefix test.

Tests should pin down the following:
- "pics.example/1.jpg" is requested as http on port 80 with path "/1.jpg".
- "HTTPS://Pics.Example" goes to lower-case "pics.example" over https with path "/".
- A query string arrives intact.
- "ftp://…", port 0, port 70000 and a bad host name all return empty Bytes and leave bodyWhole false and extraHeaders unchanged.
- A CR or LF in the path is sent as %0D or %0A.
- The Referer line carries the same encoding instead of breaking the header block.